A saved parameter file holds only the panel's fields and item choices. It does not hold the skills the committed group's agents have: expertise, motivation, initial level and last choice. Reloading the file, in the window or with `--parameters`, therefore does not bring back the group it was saved from, and a run does not repeat its record.

Saving should carry those skills, and loading should restore them. Files saved by earlier releases must still load. The size limit must grow so that large groups fit, and an error should name the real limit.

Today `SaveParameters` builds a JSON object with "format", "version", "fields" and "items" and returns `file.dump(2)` followed by a newline. `LoadParameters` does several things before it writes anything to the panel. It refuses text longer than `kMaxParameterFileBytes` with a hard-coded "1 MiB" message. It parses strictly and demands that "version" equal `kParameterFileVersion` exactly. It rejects any top-level key outside those four. Nothing of the agents' skill state travels with the file, so a group rebuilt from it starts from different levels.

I will give both functions an optional levels argument. Save takes a `const SkillState*`, and load takes a `std::optional<SkillState>*`. Callers that don't care keep working, and the window and command line can pass one in. The version rises, and load accepts a range from a new `kParameterFileFirstVersion` up to `kParameterFileVersion`, so version-1 files still open. "levels" is a known key only when the version is at least 2. If a version-1 file has one, the message says that levels came with version 2 rather than only calling the key unknown. The version error now names the accepted range.

Levels are decimal numbers, while everything else in the file is read as whole numbers. So the strict parser needs to allow decimals under the "levels" key only, and I pass `kMaxJsonDepth` along with that key name. For writing, letting nlohmann dump the levels would put every number on its own line, and a big group's file would balloon. Dumping the whole file compactly would ruin the readable fields part. Instead I splice hand-written text before the closing brace: `dump(2)` ends in a newline and "}", so I insert at `size() - 2`. The text comes from `LevelsJsonText` with one agent's skills per line. The size limit itself has to rise for such files (the window's comment will say 32 MiB). So the size message is built from `kMaxParameterFileBytes >> 20` instead of a fixed number.

Ordering matters. The whole file is checked before the panel changes, and the window's code relies on that. I therefore decode the levels with `LevelsFromJson` and fail on any problem before touching the panel. The levels are validated even when the caller passed no pointer. The out-parameter is assigned just before the fields are written. A file without levels sets it to nullopt, so a stale value can't survive. I also add `ParameterFileLevels`, which loads into a scratch `InMemoryPanel` and returns only the levels, for code that needs them without a real panel. `LoadParameterFile` just forwards the pointer.

Elsewhere, the window's open command keeps the loaded levels pending until OK or Define and reports how many agents and skills came with them. The window's save command writes `CommittedSkillState` when the system has agents. The command line passes `&options.parameterLevels`, and `--save-parameters` saves levels only when the commit succeeded. `--resume` also needs to compare where the levels came from. Those files still need a careful look, as does the header declaring these signatures with default arguments.

Tests should pin down several things. A round trip of save then load must return an equal `SkillState`, using the new `operator==`. The saved text must still parse as strict JSON. A version-1 file without levels must load, and one with levels must be refused with the version-2 hint. Versions outside the range must be refused. A decimal anywhere outside "levels" must still be refused. A malformed levels block must leave the panel untouched. An oversize file's message must state the limit in MiB.